A keyer window can now hold several banks of memories, but nothing outside the window can see or switch them. A logger or script that drives the keyer over D-Bus or from the command line cannot tell which bank is chosen or what banks exist, and cannot pick one before playing a memory. The remote interface should report the chosen bank and all bank names. It should also let a caller choose a bank by name, in any case, with the same refusals the window's Bank menu applies.

Today the remote control object publishes properties such as State, Memory, Lengths and Notes through kProperties and the Q_PROPERTY list, but none of them says which bank the memories belong to. The window already has what I need: chosenBank() gives the name, bankNames() gives the banks in order, and chooseBank(name) does the switch. chooseBank also does the refusing while something plays, is paused, records or imports, and it puts the reason on the status line. So I add Bank and Banks read-only properties, list them in kProperties, and add a SelectBank slot. I don't copy the window's refusal rules into the remote code. SelectBank first refuses an unknown name through refuseInvalid, listing the banks joined by ", ". After that it goes through run() like the other slots. The completion check compares bank() to the name case-insensitively, because a name in the wrong case still matches and the reported name keeps its stored case.

The client also has to change. The status line and the JSON output need the bank and banks, and a --bank option has to call SelectBank before any command. The tests should cover a bank chosen alone, before --play, in any case, and over the bus. They should also cover an unknown name (exit 2), and a paused keyer, where the call is refused and the status line starts "The bank stays".